Depth matching between photographs works badly for real camera rigs. A pair whose photographs differ in size is skipped outright, so mixed-resolution sets lose most of their depth. In converging pairs the rectified images are pushed to one side and cropped to a small patch, so each photograph contributes depth only for a sliver that no other pair covers. Pairs of any size should be matched, and each rectified view should keep most of its photograph. Separately, when the view list or a camera file cannot be read, the error should also say why.

Today MatchPair returns an empty map as soon as the two photographs differ in size, because both rectified images have to share one size for the matcher. It then calls cv::stereoRectify with CALIB_ZERO_DISPARITY and alpha 0. That gives both rectified cameras one principal point, so disparity is zero at infinity, and it zooms so that only pixels both views hold survive. For a parallel rig that is fine. For a converging pair, the shared principal point pushes each photograph toward one edge of its frame, and the zoom then crops away most of it. What remains is a small region near the overlap that neighbouring pairs rarely see, so the merged cloud comes out patchy.

My plan is to let stereoRectify supply only the rotations R1 and R2, the focal f and the baseline term fTx, with no zero-disparity flag and the default alpha of -1. After that I rebuild P1 and P2 myself. For each camera I send the ray through its photograph's centre pixel through K inverse and its rectifying rotation, and project it with f. I then pick that camera's cx so the photograph's middle lands in the middle of the frame. Rows must still line up, so cy has to be shared, and I take the mean of the two vertical positions. fTx stays as it was, so the baseline and the mirrored decision are unchanged, and the vertical-pair check still runs on the stereoRectify output. Both rectification maps take the view's size, which means the partner's size only decides where its pixels are sampled. That makes the early size check unnecessary.

The cost is that disparity no longer starts at zero at infinity. A match now measures f·baseline/depth plus the difference of the two principal points. That is cxA − cxB normally, and cxB − cxA when the pair is mirrored, because flipping both images swaps the order of the subtraction. I shift dMin and dMax by this offset. I also have to stop clamping minDisp at zero, since the offset can make the whole search range negative, and StereoSGBM accepts a negative minimum. The validity test becomes d − offset > 0, and depth becomes f·baseline/(d − offset). The left-right consistency check compares raw disparities, so it needs no change. The output K must use cxA and the shared cy so that points reproject correctly.

Edge cases to watch: a large offset may still leave numDisp hitting the existing 512 ceiling, and the range then covers only part of the depths. I am not changing that here. When the partner is much larger or smaller than the view, sampling its photograph into the view's frame aliases or blurs it, and matching quality probably degrades, but that is still better than skipping the pair. The focal that stereoRectify picks with alpha -1 differs from the old one, and everything downstream reads f from this function, so that should be consistent.

In the same file, ReadViews should pass a reason string to ReadText and build its messages with the shared cannot-read helper. The view-list message keeps its note that the photographs were not prepared. The camera-file read can reuse the same reason string.

A test should render a converging pair with different image sizes and compare the depth map with the true depth. It should also check that valid depth covers a good fraction of the view, especially near its centre, and it should cover both mirrored and unmirrored pairs so the sign of the offset is pinned down.